Importing presets from a card into the cart is open to a problem. A preset file can change, or be swapped for a link, between the time it is checked and the time it is copied into a slot. The cart itself can also hold a link that a commit or recovery would follow. The import should write exactly the bytes it read from the card, and its date, and it should refuse a cart that holds a link, saying which entry is the link.

Today each cart change names a source file, and the commit rereads that path by name before it builds the slot. Card import therefore opens the card's preset a second time, and what reaches the cart may not be what was read and checked. So I am letting a change carry the preset itself: an in-memory flag, the bytes, and a timespec for the date. A hasSource() helper covers both kinds of change, so callers stop testing source.isEmpty() directly. The import also has to hold the cart lock while it compares the card with the slots. A second entry point, commitLocked, lets it commit under that lock rather than take the lock again.

recover() now returns a cause, and it does nothing when the cart holds a link. linkCause() formats "The cart folder holds a link: NAME." so recover and commit report it in the same words. Every caller of recover needs checking, because the void return is going away. Tests should check that an in-memory change writes the content and date given, with no file read. A link in the cart, or inside a slot, should leave recover and commit untouched and report the link's name.